The main window class does more than run the window. It also holds the editing sequences: what a left press, a release, a pointer move and a timer tick do to the curve and the sliders, when a drag's undo step opens and closes, how a file is loaded, and the start-up and paint of the model. None of this can be tested without a real window. The mouse handlers also carry a shift and button state that nothing uses. Editing should be separable from the window system and testable on its own, with unchanged behaviour for the user.

Right now TForm1 does the model work itself. FormCreate fills IntensityCurve, sizes PreviewBitmap, zeroes the "Area of editing" parameter and clears EditHistory. FormPaint draws the panel, chart, preview and readout, and LoadFile is a public member of the window. The timer's lambda also holds editing policy: when a tick's handler fails, it clears DragActive and stops Timer1. The header declares a TShiftFlag enum and TShiftState, which a helper builds from every mouse event. The handlers never seem to use that state, so I'll drop the type and the parameter and keep the button and coordinates.

I want the sequences in a controller that sits below the window and works on the shared model. A few things still need the window system: repainting, the timer, and the save and load dialogs. The controller can't own a QTimer or open dialogs without pulling Qt back in, so it will ask for these through a small view interface that TForm1 implements. With a fake view, a test can count tick starts and stops and script a cancelled dialog. I'll inherit the interface privately so those callbacks don't become public API on the window. A public Controller() accessor gives the menus and other windows the sequences. The controller member is built from *this. Its constructor only stores the reference, so calling it during TForm1's construction is harmless.

The edge cases have to move with the code. A failed tick must still end the drag. The controller's Tick should catch the error, clear DragActive, stop the ticks and rethrow, and the timer lambda should go back to just running the handler. A press while idle that finds a drag still open, because its release went to an error box, should close that drag as its own step before starting a new one. A release ends the drag whether or not one was under way. A cancelled dialog loads or saves nothing. LoadFile must still throw before anything changes.

Other code has to follow. Anything that calls the window's LoadFile needs to switch to the controller, probably the drop handling in the editor actions. TEditorActions will take the controller and the buttons, and the exports become an object built from the controller instead of an install function. Tests should cover tick start and stop on press and release, the stop and rethrow on a failing tick, the closing of a lost-release drag, and that a cancelled load leaves the curve and history untouched.